The same line-to-words splitter lives in two places: a private Words copy in one asset family's parser and SplitWords in the sound-layer code. The copies can drift apart on comment or blank handling. Tokenizing should come from one shared helper that every family's parser uses, so all source files split lines the same way.

Right now SplitWords lives in this file, which I take to be the sound/layer parser, and its header declares it next to ParseFloat. A second parser keeps an identical private copy named Words. Both break on '#' only when no word is in progress, so a note like F#4 survives. Both split on space, tab and '\r', and both keep the last word. Since the bodies match exactly, I can merge them without changing behaviour.

I'll move the body into the common file beside SplitLines and declare it in the common header with a comment that explains the '#' rule. Then I'll drop the definition here, drop the declaration from this family's header, and switch the other parser from Words to SplitWords. I need to check that every file calling SplitWords includes the common header. The doc comment that sat above the old declaration now heads ParseFloat and probably needs fixing or removing. A test should pin down comment-only lines, F#4, a mid-line "# x" comment, tabs, and a trailing '\r'.